When a game message arrives while an earlier handler is still waiting (a round-end pause, a bomb animation, a notice or game-over box), the newer message is handled at once, and the waiting handler then finishes against the state the newer one left. A round-ending relay can sweep the next round's opening lead off the table into the previous-play record. A game over that waits in its box loses its table reset if a new game begins meanwhile. Table state should always come out as if messages were handled strictly in order. Chat and similar messages should still not disturb a wait.

Today OutPaiNotify, on a relay that ends the round, paints the play, may paint a bomb, pauses in GamePause(2000), and only afterwards moves every seat's bteOutPai into bteLastOutPai, clears them and repaints. Anything handled inside that pause, such as the next round's lead from chair 3, lands before the move. So the lead is filed as last round's play and wiped from the table, which the existing test even pins down as expected. The other branch reads the shared bteCurSeat after PaintBomb, so a nested message can shift which seat gets cleared. Notice calls RefreshTurnState after a modal GameBox. GameOver uses the gamesBegun counter to skip its whole reset when a game began inside the box. That avoids clobbering the new game, but it drops the old game's cleanup entirely.

The cause is the same every time. The tail of a handler belongs before any later message in time, but it runs after. Snapshotting more values, as the comment about "the seat this message names" suggests for one case, does not fix the order of effects. Extending the counter trick to relays would only skip the round-end move and leave stale plays behind. What I want is to put each waiting handler's remaining work into a registered rest. It runs either when the handler's wait ends or, earlier, the moment a message that changes the table is about to be handled. Then the effects land in arrival order, and the counter goes away.

The mechanism lives with the waits: a WaitRest that registers itself oldest first, unregisters on destruction, and whose Run happens at most once. It marks itself done before calling the rest, because the rest draws, and drawing may end an animation that asks for the rests again. RunWaitingRests walks the list by index since it can change underneath. ProcGameMsg calls it before the table-changing commands (2, 17 through 22, 113), and DoRoomMsg does the same for room messages that touch seats, markers, the start button or the game. Chat, items and user-list rows leave waits undisturbed.

In the round-end relay, the rest does the move, clear, repaint and then a shared FinishRelay step, which paints the MingCi badge and refreshes the turn. I construct it before PaintBomb so a message arriving during the bomb animation also triggers it. If it has already run, the 2000 ms pause is pointless and is skipped. The non-round-end branch captures m[2] as the next seat instead of bteCurSeat, keeping the existing guard of seat index at most 3. GameOver's rest holds the reset and start-button logic, so a new game's first message now finds the old table reset rather than untouched.

The surrounding code needs a look. A rest run mid-animation repaints areas an animation may be holding, which is probably why the surface now flags draws and why the badge gains a rectangle-based repaint. I still need to check that those hooks call back into the rests sanely and that the once-only guard prevents double runs.

The test for the pause case should change to what ordered handling gives. Team score still goes to the named seat's team. Seat 1 and seat 2 keep their plays as last plays. Chair 3's last play stays empty and its bteOutPai still holds the new lead. bteCurSeat and chair 3's hand count reflect the nested relay. I'd also like cases where a new game begins inside the game-over box and a chat arrives inside a pause, which must not run the rests.